A backup copy that fails half-way (full disk, I/O error, program killed) can leave a truncated file under the backup's real name, where it looks like a good backup. Copies should reach the target name only when whole, synced and verified, and errors should name the cause.

Today CopyFileTo opens the target with QFile, truncates it and writes 8192-byte blocks straight into it. On a failed read or write it removes the partial file. But if the process dies mid-copy, or the data never reaches the disk, a cut-short file still sits under the target's name. The error text also does not say why the copy failed. I want the copy written under a temporary name beside the target, opened with O_EXCL so it never reuses an existing file, then fsynced, then compared byte for byte with the source, and only then renamed over the target. I am moving to POSIX descriptors so I can sync and re-read, and I am using the shared durable-file helpers (TemporaryNameBeside, FileErrorText) that WriteFileBytes now also uses, in place of the remaining Qt-only path.

Edge cases are an empty source, where the comparison must end at EOF on both files, short reads, and EINTR. The temporary file must be removed on every failure path, and the open descriptors must be closed. The header comment needs updating to describe the temporary name, the sync and the comparison. Tests should check that an existing target survives a failed copy unchanged, that no file with the target's name appears after a failure, and that a successful copy matches the source.